When a SAML Response carries a date-time attribute that cannot be parsed, such as `IssueInstant="not a time"`, OpenSAML loses the parsed time while unmarshalling. The leak checker in test builds only stays quiet because of a suppression entry for it. I want such documents refused up front with the usual 400 "Failed to parse SAML SSO Response", so nothing is leaked and the suppression can go. A broad suppression could hide real leaks.

The tests for forged, stale or misdirected responses should also pin the logged reason where the error answer alone is too generic to tell the cases apart.

Right now `helperParseSSOResponse` parses the posted XML into a Xerces DOM. It refuses the document with "Failed to parse SAML SSO Response", 400, when:
- the document is null,
- it has no document element, or
- `hasDuplicateIds` finds a repeated ID.

Anything else goes on to OpenSAML unmarshalling. An attribute the object model cannot read fails there, which is still reported as a parse failure. But for a date-time attribute, the parsed time is lost along the way. That is why the leak-check hook lists `AbstractXMLObject::prepareForAssignment` next to the XMLTooling start-up entry.

Catching the failure after unmarshalling is too late, because the memory is already gone by then. Keeping the suppression is the cheap route, but it silences every leak reported under `prepareForAssignment`, not just this one. The code already has the right shape for a fix: `hasDuplicateIds` walks the DOM depth-first before any object is built. I'll add a sibling walk over every element that checks the SAML date-time attributes:
- IssueInstant
- NotBefore
- NotOnOrAfter
- AuthnInstant
- SessionNotOnOrAfter
- DelegationInstant

Each value present is run through Xerces' `XMLDateTime::parseDateTime`, which needs the `XMLDateTime` header. Any exception refuses the document through the same branch as duplicate IDs, so the answer and status match the other structural refusals. With that in place, the `prepareForAssignment` line comes out of the suppressions and the comment shrinks to the start-up case.

Edge cases:
- Only un-namespaced attributes are looked at, which is how these appear on SAML elements.
- An absent attribute is skipped, so optional times like NotBefore cost nothing.
- The walk covers nested elements too, so a bad time inside an assertion's Conditions or AuthnStatement is caught, not just one on the Response.
- The catch-all is deliberate: whatever Xerces throws for a bad lexical form should mean refusal.
- The attribute names go through `XML::getSafeXercesString` on each use. That is a small cost, and documents are small.

On tests: FormsAreCheckedBeforeAnyXml gains a case with a Response whose IssueInstant is "not a time". It should get 400 "Failed to parse SAML SSO Response", sitting next to the existing unknown-attribute case. The leak checker then confirms nothing escapes without the suppression.

While touching ForgedStaleOrMisdirectedResponsesAreRefused, I'll tighten it too. Several cases share "No assertions passed the validation" or a generic signature or parse error, so the answer alone cannot tell which check refused them. Each case gets an optional expected log reason:
- the signature-profile message for the wrapped assertion,
- the unknown entityID message naming the evil issuer,
- the audience skip,
- the expired skip,
- the caught xml exception for doctype.

The log is cleared before each case, and each expected reason must appear exactly once. The exact wording of these lines still needs checking against the log calls that emit them. The other cases pass null and skip the log check.